Several lines in the CRTC register-write code run past the project's line-length limit. This breaks the formatting convention that the rest of the codebase is being brought into line with. Consistent formatting keeps reviews and diffs clean, and it lets the automated format check pass.

In Crtc::writeRegister, the cases for registers 12/13 and 14/15 each declare a single const uint16_t. It is built from the masked high register (& 7 for the start address, & 0x3F for the cursor) shifted left by eight and ORed with the low register. Both declarations sit on one long line that exceeds the column limit. The project is being reformatted as a whole: access specifiers are being indented, one-line function bodies split, and long statements wrapped. This file should match.

I only re-wrap the two declarations so the initializer moves to a continuation line after the equals sign. The expressions, the early break when the address is unchanged, and the crtStartChanged and cursorChanged updates stay exactly as they are. Since behaviour does not change, no new test is needed. The existing CRTC tests should still pass, and the format check should come out clean.